The comment above the bounded number readers (after the declaration of strtointdef) wraps unevenly. One line breaks early after "overflows in", leaving a ragged paragraph. Reflow it to a consistent width so the header reads cleanly. No wording or behaviour should change.

The block comment explains that every count and time another server sends that is stored or summed goes through one of the bounded readers, and it lists the sums that therefore cannot overflow. The words are right, but one line stops short at "none. So nothing stored from a line overflows in", and every line after it is pushed down to fill the gap. I only need to refill the paragraph so each line runs to the common width. I am not rewriting the sentences.

I keep every word, the parenthetical examples, and the aside about RPING in the same order, so the meaning stays exactly as it is. Nothing compiled is involved. strtointdef, declared before it, and the maxhopcount constant of 4096 that follows stay untouched. There is no behaviour to test. The only thing to check is that the refilled lines stay within the file's usual column limit and match the neighbouring comments.